When the chirp impedance measurement starts its chirp early, while the cell is still relaxing toward the new rest that a changed conductance brings (for example a raised gH), that slow drift in membrane voltage is read as part of the chirp's response. The impedance profile then shows a false low-frequency peak or a wrong magnitude. The profile should report the same resonance frequency and peak magnitude wherever the chirp sits in the trial, including an onset as early as 10 ms. Callers should not need to wait out the settling period themselves.

At present RunChirpImpedance runs one trial with the chirp segment attached and passes the raw trace.vm.v, with the current trace, straight into ImpedanceFrom over the chirp window. When parameters differ from the defaults, the cell starts away from its new rest and relaxes during the first part of the run. That drift is large and slow, so the transform puts it into the low-frequency bins of V. It can swamp the true resonance or move the peak whenever the onset comes before the cell has settled.

My fix is to run a control trial first, with the same parameters, gates and flags but no stimulus. It records its voltage through a ChirpTrace as the drive sink, and I subtract that voltage from the chirp run before the transform. Detrending inside the window would not do, because the relaxation is not linear. Delaying the onset would change what callers asked for. The control run's own step times may not match the chirp run's, so I interpolate the control voltage linearly at each sample time, walking one index forward because both time series rise. The interpolation fraction is clamped to [0, 1], so samples beyond the control's ends hold the edge value. An empty control gives zero, and equal neighbouring times skip the interpolation. If the control run does not complete, I return the same error the chirp run returns. Spike counting and the kept trace still use the raw voltage.

The test runs a chirp from 10 ms with gH at 0.2. It should find a peak frequency within 1.5 Hz of the settled-onset result, and a peak magnitude within 5% of it.